When a display that had a presentation stored for resuming starts showing a different presentation, the slide images of the old one stay on the phone forever. By then it can no longer be resumed from that display, so its images should be removed. They must be kept, though, if another known display's record still names that presentation as the one to resume.

Today takePresentation only overwrites pptFuid_, pptFileName_, totalPage_ and currentPage_ under mutex_ once the image side accepts the new fuid. Whatever fuid was there before is simply forgotten, and nothing tells the image provider that its files are orphaned. So I capture the previous fuid inside the locked block, but only when it is set and differs from the new one. Re-taking the same presentation must not drop anything. Dropping happens after the lock is released so the provider call doesn't run under mutex_. The provider interface gets a drop operation. The slide image side forwards it to its store's source, and the transmit-manager adapter calls removePPTPresentation.

Before dropping, I check the other displays. I walk nodeManager_->nodeList(), skip connectedNode(), and compare each node's tempInfo under KVPPTStoreInfoFuidKey. I guard against tempInfo not being an object and the value not being a string. A missing nodeManager_ means nobody else holds it. The test should cover three cases: no other record leads to a drop, another display naming the old fuid means no drop, and another display naming a different fuid still leads to a drop.